Nothing checks that the readable table of a per-point pCa series matches the stored reference text that quelix-cli prints and the window shows. That stored text is the table users see. If the formatting drifts, the two can silently disagree. A test should compare the two exactly, using the manual's pCa 6 buffer ladder and a row that fails.

The per-point tests check the computed rows: how many there are, and that progress sees each one. None of them checks the text that SeriesTableText makes from a design and its rows. That table is the text the CLI prints and the window shows, so spacing, units or error wording can change without any test noticing. The I >= column should be in mM, in line with the single pCa 6 run's "Ionic strength >= 49.877 mM". A golden file pins all of that at once, which piecemeal assertions would not.

I build a skPerPoint design on BufferBase(cmCa) with targets "9:5:1,-5000". The last target should fail, so the failed-row formatting is covered too. I run it through RunSeries and compare the result byte for byte with cli_series_perpoint.txt under QUELIX_TEST_DATA_DIR. The file is read in binary so line endings are not translated. This needs seriesrecord.h, fstream, iterator and string. The data directory define and the reference file probably have to exist in the build setup, which I still need to check. If the file is missing, the test should fail visibly against an empty string rather than pass.